The world widget class is being renamed so its name no longer ties it to OpenGL, and the header it lives in moves with it. The world file reader and writer still refer to the old class for its breeding modes, population cap and mode value, so they must follow the rename and keep saving and loading worlds exactly as before.

The world file code takes a const reference to GLWidget when writing. It reads modeValue() and rejects any value outside ModeRandom..ModeManyKids before indexing modeNames, whose order matches the Mode enum. When reading, it caps the shapes at GLWidget::populationCap and casts the index found in modeNames back to GLWidget::Mode. The WorldRecord header includes app/gl_widget.h and uses GLWidget::Mode for its mode field. Once the class and header are renamed, each of these references breaks. So the fix is a rename of every use: the signature of writeWorldFile, the enum bounds, the cast, the population cap, the include and the comments. A compatibility alias for the old name would keep the code compiling, but it would leave two names for one class, so I would rather switch every use.

Nothing in the logic changes. The bounds check, the rounding of the rate to hundredths and the order of modeNames stay as they are. The benchmark subclass also has to switch its base class and drive frames through tick() instead of update(). It drops its using-declarations for addNewThing, killAll and update, so I will probably need to check that the new class makes those callable. A test should confirm that saving and loading a world keeps every mode name, keeps the rounded rate and still refuses more creatures than populationCap.